Tests of the settings menu cannot exercise the timed behaviour of the pairing, speaker-calibration and software-update items, or the first-setup prompt, without waiting out their real durations. They also cannot see whether those items' timers are armed, or when they will fire. We want tests to be able to shorten these times for the length of a test and have them go back to normal afterwards. We also want tests to be able to inspect the timers, so that timeout paths can be covered quickly and deterministically instead of being skipped or made slow.

Today the menu test-support header gives tests only one thing through ItemTestSeam, which is EnumItem::Secret. The pairing item, the calibration item, the software-update item and the onboarding controller inside Q250SoundbarMenuDefinition each run on real timers. Their timer members are private, and no test hook reaches their durations. A test of "pairing gives up after its time" or "the first-setup prompt appears" would have to sleep through production-length waits. It also cannot check whether a timer is armed at all.

I will make ItemTestSeam the one friend-style door for these as well, since it already plays that role for EnumItem. It gets a setTimeDivisor that writes one divisor into a static s_timeDivisor on each of the four classes. Each of those classes still needs that static added, must divide its time by it, and must befriend ItemTestSeam. I could add a per-instance setter or inject a clock, but the items are built deep inside the menu definition, so a test cannot easily reach them before they start timing. A static divisor is simpler. A divisor of 0 would mean dividing by zero, so it is clamped to 1, and 1 restores the normal times.

Setting a static and forgetting to reset it would leak short times into later tests. So next to the existing controller clock helper I will add an RAII ItemTime that sets the divisor on construction and resets it to 1 on destruction. It is non-copyable so the reset cannot run twice or early. The header already says every object is for the test thread's main loop, and that fits a process-wide static.

For observation, the pairing and cycle timers get getters that return getReadyTime(), which per the header comment is monotonic microseconds and -1 when not armed. The update poll and prompt timers get isPending() queries. These assume the timer types expose those members, which still needs checking. Tests should pin down that the divisor really shortens the wait, by checking ready time against now. They should check that the timers read as unarmed when idle, and that times are back to normal after an ItemTime goes out of scope.